When a recording or playback cannot open its serial port, or loses the port partway through (for example, the device is unplugged), the main window does not clearly say which port failed or why. All it gets is a single combined sentence meant for front ends without a window. The window should be able to name the port in a short status line that stays until the next run, and show an error box that gives the run, the port and the system's reason on its own line. Front ends without a window should still get a readable one-sentence text.

Today the shared state keeps one failure text per run: a sentence, stored under a mutex together with the job number it belongs to. `reportFailureText` trims trailing line ends, because FormatMessage texts end in CR/LF, and `failureTextOf(job)` returns the text only if it belongs to that job. The recording worker builds that sentence by hand, as "port X failed: reason". Once the port name and the reason are joined into one string, the window cannot pull them apart again. It cannot write a short "Port X failed" status line, and it cannot set the reason on its own line beneath a sentence that says whether the run could not start or was stopped.

I will keep the failure in structured form next to the text. The structure holds a kind (None, Open, Timeouts or Lost), the port name and the reason, and it is stamped with the job just as the text is. `reportPortFailure` trims the reason, builds the plain sentence with `portFailureSentence`, and passes it on to `reportFailureText`, so front ends without a window see no difference. It then records the structure under the same mutex. I considered having the window parse the text, but that is fragile and ties the wording to the parsing. Dropping the text is not an option either, because front ends without a window still need it. The trimming loop moves into a static helper so both paths share it. `portFailureOf` returns a default structure, with kind None, for any other job, so an old run's failure never shows up on a new run.

The workers need changes too. When the port is lost mid-read, the worker reports Lost. Setting the timeouts becomes a checked step that happens before the file is created, so a run that cannot start leaves the last recording untouched. That check probably reports the Timeouts kind inside the helper, and the open helper probably reports Open. Both need a look. On the window side, `showPortFailure` builds the status line and the box text from the kind. It runs both when a recording ends because the device went away and when a run ends without announcing it.

The recording-worker test for a device going away should check that `portFailureOf(run)` gives kind Lost, the configured port name and a reason that is not empty.